Some tests check that a background answer which ought to be dropped really is dropped, by sleeping a fixed short time and then looking. That wait proves nothing on a slow or loaded machine and wastes time on a fast one. These tests should instead wait until every pending background task has run and its answer has been delivered or discarded.

The test fixture in this file already waits on conditions with QTest::qWaitFor, for example in waitForRows. The tests that check a late answer is dropped cannot use that, because they are waiting for something not to happen. So they sleep for a fixed 50, 100 or 300 ms and then assert. If the answer is slower than that, the test passes without having checked anything. The better signal is that the background threads have gone idle and every result they posted has been handled. Each answer arrives as an event posted to its watcher. So I wait on backgroundThreads().waitForDone with a 10 s bound, return false on timeout so callers can ASSERT_TRUE on it, and then call sendPostedEvents and processEvents to deliver whatever is still queued.

This helper only covers work started on backgroundThreads(). Previews now get their own pool, so that pool stays out of this. Callers then replace their qWait calls with the helper, and a re-sort test can additionally pin down that exactly one sorted answer arrives for two re-sorts.